The program now keeps its texts in UTF-8 on Windows as well as Linux. Profile files without a byte order mark, which older Windows versions wrote in the ANSI code page, must still read correctly. An unchanged value must write back to the same bytes. Buffer limits must still count the file's own bytes. A value the code page cannot hold must not be silently turned into "?".

The header still describes "host texts" as the ANSI code page on Windows. On Windows, hostTextFromUtf8 converts through CP_ACP, so unmappable characters become "?". That model no longer holds. Texts are UTF-8 on both hosts, and the character-count helpers now default to utf8CharLength. hostTextFromUtf8 and utf8FromHostText keep only one job for UTF-16 files: mapping the 0xFF record separator to U+00FF. A file in FileEncoding::bytes is still parsed as raw bytes, so on Windows ANSI bytes end up mixed into UTF-8 strings. I declare three separate operations. textOfCodePageFile reads the file into UTF-8. codePageFileOfText writes back and returns an optional, so a text the code page lacks gives nothing rather than a lossy copy. firstCodePageBytes cuts by the bytes the code page would write. On Linux all three are the identity or plain firstBytes. On Windows they wrap utf8FromAnsi, ansiFromUtf8 and firstAnsiBytes.

ProfileStore has to convert on load. In read it looks up the whole value and then cuts it to bufferSize - 1 code-page bytes, giving an empty result when bufferSize is 0. apply has to refuse edits that keptByCodePage rejects. Tests should pin four things on Windows. An ANSI file must round-trip byte-identically. A double-byte character must not be split at the buffer edge. An unrepresentable value must be refused instead of written. Linux behaviour should stay the same.